The command-line tool only builds and behaves correctly on POSIX systems. It calls POSIX terminal and file-descriptor functions directly to decide whether output is interactive. It also takes folder and file paths as raw strings, with no regard for how the host system spells or encodes them. We want the CLI entry point to work the same on Windows. That covers terminal detection, the `--destino` folder given by the user, and the existence checks on the work folder and the connection config file. Linux behaviour must stay as it is, so the tool can ship on both platforms from one source.

The command-line entry point includes unistd.h only to call isatty(STDERR_FILENO). It does this twice. Once it decides whether the export front end, TFrenteTerminal, draws terminal-style progress. Once it decides whether TInteracaoTerminal, which is installed as the user-interaction handler, treats stderr as a terminal. That header and those descriptor constants tie this file to POSIX. Path handling is also naive. `--destino` is stored exactly as typed. std::filesystem::exists receives a plain std::string, both for the work folder (falling back to ProgramDir()) and for TConnectionInfo::ConfFileName(). On a system whose filesystem API expects wide strings, a non-ASCII folder name can be misread, and a user can type separators the rest of the code does not expect.

The rest of the codebase is moving the same way. The interaction class, ComandoConfigurar, ConfigSistemaVEK and the SEFAZ readers are all dropping unistd.h, termios, getenv and pwd in favour of a small platform layer. That layer offers EhTerminal with an EFluxo stream selector, Caminho to turn a UTF-8 string into a filesystem path, NormalizaCaminho for user input, and similar helpers. I want this file to use the same vocabulary. A local #ifdef _WIN32 around isatty/_isatty is the obvious alternative, but it would scatter platform conditionals across every caller. Keeping the platform question behind one header keeps the CLI logic free of them.

Concretely, I include plataforma/Caminhos.h and plataforma/Terminal.h and drop unistd.h. Both isatty(STDERR_FILENO) calls become EhTerminal(EFluxo::Erro), so the same stream is still tested. I pass `--destino` through NormalizaCaminho when it is parsed. Every later use then sees the normalised form: the writability check via ProblemaPastaGravavel, the export front end, and whatever else reads a.destino. I wrap the two exists calls in Caminho(...). The ternary that picks trabalho or ProgramDir() stays a string choice, because ProblemaPastaGravavel still takes strings.

Some edge cases need care. NormalizaCaminho must leave an ordinary Linux path unchanged, or existing scripts break. An empty `--destino` value should still fail validation as before, which depends on how NormalizaCaminho treats empty input and still needs a look. The error_code overload of exists must stay, so a permission error on the work folder still falls back to ProgramDir() instead of throwing. The "Grave-o de novo" versus "Crie-o" message depends on exists over the config file name, so Caminho must not change which file that name refers to.

Tests should cover argument parsing: `--destino` with a trailing separator and with non-ASCII characters should yield the expected normalised string. They should also run the configuration-missing path once with the ini file present and once without, and check which hint is printed. With stderr redirected to a pipe, output should stay free of terminal control sequences, just as it did with isatty.